Loading GIF images holds several copies of the same pixels in memory at once. For a one-frame GIF the picture is decoded, written out as an in-memory bitmap file, loaded back, cut out again as a first frame, and then copied once more into the bitmap the image cache keeps. Large or many-frame GIFs therefore raise peak memory well above the size of the final picture. Decoding a GIF should produce its final bitmap and mask with no extra full-size copies, and all GIFs, animated or not, should look exactly as they do now.

Today `CreateAGifFromStream` calls `TGif::LoadFromStream`, which first copies the whole input into a fresh `TMemoryStream` and decodes every frame. `GetStripFiles` then produces two strings, one for the image and one for the mask, each a complete 24-bit bottom-up BMP file except that the mask string may be left empty. `ThtBitmap::LoadFromStream` parses these into the strip. For a single frame, the image loader's `GifToBitmap` goes on to ask for `Bitmap()`, which copies the left cell out of the strip with `LeftPart`, and then `Assign`s that into yet another `TBitmap`, doing the same again for the mask. At the worst point the decoded pixels, the BMP string and the strip all exist together, and the one-frame path adds two more copies.

The real cause is that the decoder speaks only through file images. I plan to split reading from decoding. `ReadBlocks` parses the blocks without decoding them, `GetStripSize` reports the size, and `DrawStrip` writes the frames straight into a bitmap and an optional one-bit mask that the caller supplies. The `Put16`/`Put32`/`NewBmp` helpers in the decoder are then no longer needed, and bit helpers for the mask rows take their place. The strip becomes a 32-bit `ThtBitmap` built at its final size. I also want the decoder to read a `TMemoryStream` where it already sits, without copying it. I considered keeping `GifToBitmap` and only taking the strip out of the finished `TGIFImage`. That would still build the animation object and its frame list for no purpose. So I am factoring the construction into a static `TGIFImage::Build(const TGif&)` and adding `LoadGifPicture`. With several frames it returns `Build`; with one frame it draws directly into a plain pf32bit bitmap. `LoadImageFile` and `GetTheBitmap` both call it, and it needs friend access to `Build`.

Moving to 32-bit pixels has two consequences in this file. `LeftPart` copies only pf1bit and pf24bit rows today, so it has to handle pf32bit at four bytes per pixel. Otherwise `Bitmap()` on an animated strip would go down the other branch. `StretchDraw` treats only 15-, 16- and 24-bit formats as deep when choosing HALFTONE on devices of fewer than 9 bits. pf32bit has to count as deep too, or low-colour displays will change how they render.

Edge cases follow. `NonAnimated` still has to mean "fewer than 2 images", and `isAnimated_` must not change. A mask is only allocated when `IsTransparent()`. When a one-frame GIF is transparent, `Transparent` becomes `TrGif`. When it is not and the caller asked for `LLCorner`, the mask still comes from `GetImageMask(*bitmap, false, 0)`. The old one-frame path copied a mask only when `GetMaskBitmap()` returned one, so the new one must not produce an empty mask. A file with zero images falls into the one-frame branch. What `GetStripSize` and `DrawStrip` do in that case still needs a look. For pf1bit cells, `LeftPart` must keep clearing the bits beyond the cell's width.

Since the cache now checks a byte budget (`MakeRoom` with `PictureBytes`), an animated image's lazily built first frame and mask also need counting. `FirstFrameBytes` sums them using `PictureBytes`. Whoever accounts for `TGIFImage` memory probably has to call it, and that still needs checking.

Tests should pin down several things. Pixels and masks of one-frame and multi-frame GIFs must match what the old path produced, including the cells `LeftPart` cuts from a pf32bit strip. `Transparent` must come out as `TrGif` or `LLCorner` correctly. `NumFrames`, loop count and transparency flags must be unchanged. The HALFTONE choice for a pf32bit strip on a low-depth canvas must still happen. Finally, a `TMemoryStream` input should decode the same as a non-memory stream.